Today only SIGTERM, SIGINT and SIGHUP end the program cleanly. Any other signal whose default ends a program leaves a half-written file behind. That covers SIGUSR1, SIGALRM, a real-time signal, and SIGQUIT from Ctrl+\. The program should handle all of them. A stop request should end it with status 0, as a quit would, and a core-dumping signal should end it by that same signal. In both cases the marked file is removed first. A signal ignored from the start, as under nohup, should stay ignored, and one that someone else already handles should stay theirs. The header comments should also say what SysInkey returns for non-ASCII printable keys and which keys type nothing.

Today SysInit installs handlers, and the handlers clean up on only three stop signals and the five faults, with SIGPIPE and SIGXFSZ ignored and the faults re-raised. Every other signal whose default is to terminate skips the temp-file removal. That includes the user signals, the timers, SIGIO, SIGSTKFLT, SIGPWR, SIGRTMIN..SIGRTMAX and the core-dumping group SIGQUIT, SIGTRAP, SIGXCPU and SIGSYS. So only SIGKILL should be left able to strand a half-written file.

I see three behaviours, and they need a per-signal record. The real-time range is only known at run time, so the fixed-size gSignals array keyed by list position gives way to a gTaken entry and a saved sigaction for each signal up to NSIG. SIGTERM, SIGINT and SIGHUP are the program's own stop requests, so they are always taken. The other non-core terminators end the program with status 0, as a quit does. These are left alone if they were SIG_IGN at start, or if a handler (SA_SIGINFO or a non-default function) was already there, such as a profiler's SIGPROF. The core signals are re-raised like faults, so the wait status still reports them, and they stay ignored if they started ignored. Faults are always taken. I'd rather not simply ignore the extras, and I don't want them all to exit 0, because SIGQUIT from Ctrl+\ is asking for a core.

The header comment on SysInit has to list all of this, and so does the internal header's table. While in the header I'll also record that SysInkey returns 26 for other printable characters and nothing for Print, Pause, Scroll Lock, Menu and media keys. The tests should send every ending signal, including each real-time one, to a child on its own X server. They should check status 0 or termination by that signal, that a marked file is removed, and that an ignored-at-start signal leaves the child running.